Scripts need a way to ask how close the party is to a point, for example to wake a creature when the party comes near. Nothing answers that today. The interpreter's distance checks need it, and the party-view module that should own it is not built yet.

This file holds placeholder bodies for world functions that are not written yet, such as compute_light_map and kill_char, each marked "Not built yet". The new script interpreter and the character fields now named always_active and who_shot_me suggest scripts decide whether to run based on how far the party is. There is no query for the distance from a point to the nearest party member. The header declares nearest_party_axis_distance, returning the smallest larger-axis distance, or 30000 when nobody qualifies. The proper home is the party view, which does not exist yet. So I give it a working fallback body here, not an empty one like the others, because callers rely on a real answer.

The body loops over slots 0..party_slot_count - 1, skips anyone for whom creature_is_present is false, and takes the minimum of max_axis_distance. It needs geometry.h for that. The header also promises "in-use" and "current layer". I should check that creature_is_present covers both, or else tighten the check. A test should show that an empty or absent party returns 30000, and that the nearest present member wins over nearer absent ones.